When a coding agent runs inside a container, its status-record readers still look only in the host user's home. They never find the agent's chat and turn records, so its turns are judged from CPU and files alone. Agents in containers should be read through their own filesystem and home, and identified by the process id they know themselves by. An agent this user is not allowed to look into should be reported as out of reach rather than silently misjudged. The number of foreign homes read at once should be kept bounded.

Today the status record detector holds one fixed set of readers, built by the caller for the host home. Every agent in a pass is checked against those readers. An agent whose process lives in another mount namespace writes its records under a home the host never sees at that path, and its own view of its pid differs from ours. For such an agent the record witness finds nothing, and the verdict falls back to weaker evidence. The `outOfReach` override on the detector interface is not implemented here, so nothing tells the user why.

I want the detector to split an agent's processes into what the host readers can handle and what has to go through `/proc/PID/root`. Working out the namespace and in-namespace pid belongs in a separate `AgentMountViews` object. I'll hold it as a shared pointer, since the Linux services construct it from the process root's proc directory. Reader construction stays outside the detector, through a factory that takes a home path. On Linux it builds the standard readers with a plain `FileActivityProbe` that walks on demand rather than watching, because inotify watches inside a container root would be costly and fragile. Both the factory and the views default to empty, so existing callers and tests keep the old behaviour.

Readers may remember what they read, so per-home readers have to persist across passes. I'll keep them in a map keyed by home path and cap it at `maxForeignHomes` (16). That holds the detector to one owner of this state, which is why I delete copying. The `Split` struct is private and only forward-declared, and the destructor is defined out of line too. An agent whose root cannot be entered by this user goes into `outOfReach_`, which is reported by name instead of being read.

Edge cases: an agent with no factory or no views behaves exactly as before. A host agent must never be routed to foreign readers. Once the cap is hit, extra homes are unreadable rather than evicting live readers. Tests should pin down a fake mount view that maps a pid to a root and in-namespace pid, and check that records under that root decide the verdict. A denied root should appear in `outOfReach()`, and that list should be rebuilt on each pass.